The code base follows no single style. Some constants carry a "k" prefix and others do not. Some members use an "m_" prefix and others a trailing underscore. Long lines are wrapped by hand at varying widths, and multi-line lambdas passed as middle arguments are laid out differently from place to place. I want one naming convention and one consistent layout across sources and tests, so the code reads uniformly and formatting can be automated without noisy churn. Behaviour and all user-visible text must stay exactly as they are.

In this test file, the anonymous namespace holds a constant kWarning with the Polish "fill in all fields" text. The warnings(count) helper repeats it to build the expected list of error-box texts. The project is moving to plain camel-case names without the "k" prefix. For example, kMaxShownCharacters becomes maxShownCharacters, and the "m_" members in ErrorBox and ErrorBoxWatch get trailing underscores. So this constant becomes simply warning. It sits in an anonymous namespace and is used only by warnings(), so the rename is local. I still need a look for anything else that might shadow it. The string itself must not change by a single character, because the tests compare it with what the dialog shows.

The rest is layout. The Fields cases array and the EXPECT_EQ with its streamed recipient/message context run past the line width the rest of the project now wraps at, so I break them after the opening brace and before the << operator. The dialog->Bind call has a lambda between wxEVT_TIMER and ID_WXTIMER1. I put each argument on its own line, which matches how a formatter treats a lambda that is not the last argument. I use this layout instead of hand-aligned forms so that a formatter can be rerun later without producing further changes.

No behaviour changes, so I add no new test. The existing MessengerPage tests should build and pass unchanged, and that confirms the renamed constant still carries the same text.